When morvane-calc is run from a folder whose name is not valid UTF-8, such as one named in Latin-1, `morvane-calc --version` can fail. It cannot find its own file to read the version strings from. The About window already handles this case, but the command-line tool still works out its path the old way. I want `--version` to work from any folder name and print the usual "morvane-calc (Brelmont Date Calculator) …" line. The tests should also prove this with a real copy of the tool placed in such a folder.

Today PrintVersion passes QFile::encodeName(QCoreApplication::applicationFilePath()) to ReadVersionStrings. The path comes back through a QString, so it survives only while the folder name is valid in the locale's encoding. A name with a Latin-1 "é" in a UTF-8 locale does not round-trip, and the open fails. The About form already has a helper, OwnExecutableFile, in an anonymous namespace. On Linux it returns "/proc/self/exe", which opens the running file whatever its name, and elsewhere it falls back to the encoded Qt path.

Rather than copy that helper, I'm moving it into a shared header, OwnExecutable.h, and calling it from both the About form and PrintVersion. The About form then no longer needs unistd.h or QCoreApplication, and the calculator source no longer needs QFile. The non-Linux fallback still has the old limit, and the helper's comment says so. The test only exercises the Linux path, because the folder name it builds is not valid UTF-8.

The test has to stay away from QString for the path, or it would hit the same bug it is checking. It builds the folder under a QTemporaryDir from raw bytes with std::filesystem, naming it "d\xe9j\xe0", and copies the built tool (MORVANE_CALC) into it. It starts the copy with posix_spawn instead of QProcess, because QProcess takes the program name as a QString. Standard output is redirected through a spawn file action to a file in the temp dir. The test checks that the spawn succeeded, that the child exited normally with status 0, and that the output starts with "morvane-calc (Brelmont Date Calculator) ". On failure it prints the text, so a short or empty version list is easy to diagnose.